The one-pixel separator line is hand-built in several places: the overview style helpers, the shell, the receipt side panel, transactions, and the account menu. Each copy sets its own height, fill and palette colour. If the line's look changes, every copy must be edited. We want one shared definition that all of these use, so separators stay consistent.

Right now the overview style's divider() builds a QFrame, fixes its height at 1, turns on autoFillBackground and paints QPalette::Window with Palette::line(). The same body appears almost word for word elsewhere. The shell's divider uses a QWidget and adds an object name "divider". TransactionsView and AccountMenu each have a private copy (divider, menuDivider). ReceiptSidePanel builds one inline. One difference stands out: the overview copy uses QFrame while the others use plain QWidget. That is the kind of silent drift duplication causes.

I'm adding a shared makeDivider(parent) in components/Divider.h. I'll keep the overview divider() as a thin wrapper instead of renaming its callers, so the overview call sites stay as they are. The shell keeps setting its object name after the call, since that is specific to the shell. The private copies in transactions and the account menu go away, and their calls switch to makeDivider. The shared version probably builds a plain QWidget, so the overview divider stops being a QFrame. I should check that nothing relies on its frame type. A test should confirm a fixed height of 1, background fill on, and the Window colour equal to Palette::line().